Every key press currently matches the frontmost application against the raw "ignored apps" and "ignored shortcuts apps" lists. That means lower-casing and splitting entries, and allocating, on the hot path. This work should happen once per list change instead. It must not cost correctness, though. The lists can be written from several places: the menu, a list-file import, or a direct write into the stored values. Whichever of these writes them, the very next key press must honour the new contents. Nothing read earlier may be kept stale, for shortcut remapping and for the typo detector alike.

Today the exclusion checks go through free functions such as isIgnoredApp and ignoredRulesFor. They take the raw string vectors and, through AppIdentity::matches, lower-case the needle on every call. A shortcut rule also gets split at "|" on every lookup. None of this changes between list edits, so repeating it at each key is wasted work. I want a parsed form of both lists: each entry lower-cased once, its app piece and rule words pre-split, and the terminal and terminal-smart flags worked out ahead of time. The matching side then only needs a lowered-needle substring test on AppIdentity, with no case mapping and no allocation. The existing free functions stay, so callers with raw lists still get the same answers.

The danger with any cache is staleness. I can't assume the settings menu is the only writer. Someone can import a list file, and a write can land straight in the defaults store and bypass whatever notifies the helper. So I won't hang the parsed lists on one particular setter. Whatever holds them has to notice that the stored values differ from what it last parsed, and re-parse before the key is handled. Where exactly that check lives in the helper and the typo detector still needs a careful look. Comparing the raw vectors is cheap next to re-parsing on every key.

In the same pass, the learned-words loader probably hands out a shared const map instead of a copy. The test rig builds a TypoDetector with a LearnedWordsStore whose loader returns an empty StringMap. It has to return std::make_shared<const StringMap>() instead. Other call sites of that store will need the same adjustment.

The test should pin down "the next key sees it" for two writers: the rig's settings port, and a direct assignment into desktop.defaultsValues(). Both run through one body via a std::function table under SCOPED_TRACE. Within each run it should check several things in order. An empty shortcut list lets ctrl+c remap to cmd+c, and typing reaches the detector buffer. Adding "TextEdit|c" blocks ctrl+c but still remaps ctrl+v. Adding "textedit" to the ignored apps stops typing from reaching the detector. Clearing that list brings typing back. Replacing the shortcut rule with "other|c" restores the ctrl+c remap. Each step comes right after a write, so any cached state that fails to refresh shows up at once. The mixed-case "TextEdit|c" also checks that lower-casing still happens at parse time.